The VM engine refuses any call whose argument is a vector element known only at run time, such as f(v.at(0)) with f taking a vector, even when only one definition of f exists. It should run such calls and check the class at run time. It should refuse only when the value could reach either of several definitions. Two other calls should also be refused with a clear message and a place: a reference parameter bound to an assignment's value, and a function with two parameters of the same name.

Today a call with a run-time-only argument, like f(v.at(0)) where f takes a vector, is refused with the message "a call of f" and no place, even when f has a single definition. That is too strict. With one candidate definition the engine can check the argument's class at run time and call it. Exact refusal is only needed when overload resolution depends on a type the compiler cannot know. So I would keep the refusal for that case and word it as "several definitions may take", given at the call site. The existing test moves to two overloads, f(vector) and f(int), and expects t.vl:5:5. I'd leave the dynamic-dispatch idea aside, since one-definition checking covers the common case.

Two gaps come up while doing this. First, binding a reference parameter to `k = 2` would alias the assignment target in a way the engine probably doesn't reproduce exactly. I want it refused as "the value of an assignment or ++ to a reference parameter". Second, duplicate parameter names must be refused. A function body has no place of its own, so that refusal is raised at the first call, and the test pins t.vl:3:5. The single-definition path likely needs its own positive test, which I still need to check for elsewhere.